Scans now run across several recognition workers, each able to use several threads. A scan that runs alone should get all the configured threads, so it finishes quickly on an idle machine. When scans run side by side, they must share the cores, so the machine is not oversubscribed. Once a scan is alone again, it should get the full count back. This needs a service-level test that pins down how many threads each scan is given in those three situations. The fairness tests also repeat the same account sign-up boilerplate, and that repetition should be removed.

The fairness tests build their accounts by hand. AccountsTakeTurnsForWorkers keeps a fixed array of three tokens and loops over register_account and api::login with emails built from a letter and an index. The new test needs the same thing for two accounts. I will move that loop into a fixture helper, signed_in_accounts. It takes a prefix and a count and returns a vector of tokens. The existing test then calls it with "w" and 3, which gives the same emails as before.

The behaviour I need to pin down is how many threads a scan is handed. That depends on how many other scans are running, set against options.recognition.threads and options.recognition.workers. The service code that decides this still needs a look. It should give a lone scan all of the threads and give a scan started beside a running one only what is free, with at least one. I judge this from the outside rather than by timing. Timing on a shared test machine says little about cores, and the benchmark now measures processor time for the same reason.

So the fake worker is a /bin/sh script that walks its arguments. I assume the worker already receives a "threads=N" argument, and that still needs checking. The script appends each such argument to a file in a TempFolder, then sleeps a second, drains stdin and prints an empty rows result. "worker" is passed as $0, so the for loop sees only the real arguments. The test uses two workers and three threads. The first upload starts asynchronously. After 300ms the second upload runs while the first is still sleeping. When both have returned, a third upload from the first account runs with nothing else in flight. The expected file is exactly "threads=3\nthreads=1\nthreads=3\n".

Each line is written before the worker's sleep, and the uploads start at well-separated moments, so the order of lines is fixed. The 300ms gap is well inside the one-second sleep, so the two scans do overlap. The third line shows that the threads are returned when a scan ends, not only that they are handed out. Every upload must also return 200. To read the file I need <fstream> and <sstream>.